The frame-building test file declares its fixed addresses at namespace scope with very short, generic names: a single-letter R for the frame record base and frame_buffers for the three frame buffer addresses. Other test files use equally generic names such as block, record, heap, unit, config, stream and out in their own anonymous namespaces. When test sources share one translation unit, these names clash or shadow each other and the tests stop compiling. The frame-building tests should build cleanly next to the other test files, with names that say what the addresses are, and test behaviour must stay exactly the same.

Right now FrameBuildTest relies on a namespace-scope constant R = 0x8013D8C0, used as the frame record base in nearly every test. Each frame_timing, frame_next_record, frame_end and frame_fade_update call gets it as its argument, and offsets such as 0x2880C, 0x28828, 0x3A8 and 0x138 are added to it. Next to it sits frame_buffers, the three addresses 0x80300000, 0x80340000 and 0x80380000. frame_ring writes these into each record at R + 0x138 * i + 0x110, and the graphics task check in the frame body test expects frame_buffers[1] in the task's fourth word. Both names live in an anonymous namespace, so with one file per translation unit they never conflict.

The trouble comes when test files are compiled together. Anonymous namespaces from different files then merge into one, so a one-letter R or a generic frame_buffers can collide with a constant, a parameter or a template name somewhere else. The same pattern shows up across the suite: the collision region tests use block and record, the effects parameter tests use heap, unit and config, and the cubic key tests use stream, cursor_word, out and record. In effects_params, heap is even both a namespace-scope constant and a namespace, as in heap::cur, which makes the ambiguity plain. I'm fixing this file as one part of that sweep.

I could wrap each file's constants in a named namespace, or turn them into static members of the fixture. Either would change how every use site reads, and each test body would need qualifiers. Renaming is the smaller and clearer step. R becomes frame_record, which is what the address is and which reads well as a call argument. frame_buffers becomes frame_build_frame_buffers, carrying the file's subject as a prefix so it does not clash with a frame buffer table that another graphics test probably declares. time_step, display_length and durations I leave as they are. They may still deserve a check for clashes with other files, but I won't rename what I don't need to.

The values cannot move. Every address stays as it is, and so does every arithmetic expression built on the base. That includes the expected record sequence in the frame ring test, where the base plus 0x138, plus 0x270, the base again and plus 0x138 again show the wrap at a buffer count of 3. The local f = frame_record + 0x138 in the frame body test stays a local and keeps its name, since function-local names don't leak. Comments such as "below 0: opaque black" and "moved on to the next record" stay attached to the same statements.

Beyond this file, the matching renames in the collision region, effects parameter and cubic key tests are part of the same effort. The collision one also renames the helper function record to region_record. I should grep the test directory for any remaining bare R, frame_buffers or similar short names that would still collide once sources are combined. It's also worth a look at whether the build really does combine these files, so that the renaming pays off.

No new test is needed. The goal is that the existing FrameBuildTest cases compile in a combined build and pass unchanged: the display length dropping the longest of four durations, timers counting down, the ring alternating halves and wrapping, the frame body closing the list and submitting the task, and fade in and out. A quick check is to build the tests both per file and combined, and confirm that the same set of tests runs and passes in both.